The source formatting is inconsistent across files. Binary operators sit at line ends in some places and line starts in others. Continuation indents and brace spacing also vary. The code should follow one consistent formatter style project-wide, so whitespace churn stops cluttering real changes and reviews.

In MultiplyDivide, the declaration of limit is split after the ternary's question-mark arm, with the colon arm aligned under it. Elsewhere in the project the layout varies. Some `||` and `&&` operators trail lines and others lead them. Some constructors and short functions are one-liners while others are broken out. Some braced initializers use inner spaces and some do not, and trailing comments are padded to different columns. Nothing is wrong behaviourally. The cause is that the code has not been run through one consistent formatter configuration.

I apply the formatter everywhere rather than hand-fixing individual spots, because otherwise the drift simply returns. Here that means breaking before the `=` with a continuation indent, so the whole ternary fits on one line. The logic of the function stays identical. That covers the quotient against limit check, the -1 overflow result and the negation. No test changes are needed, and the existing tests should simply still pass.